The Kelvast01 device tests only spot-check a grabbed frame. They look at its first byte, the last byte of the image, and the last byte including the USB2 twin's extra lines. A chunk out of order, a wrong weave or a lost chunk in the middle would pass unnoticed. GrabFrame is also gaining a destination-size argument, so these calls need the buffer's size.

The wanted outcome is a check of every byte of the frame against what the simulated sensor sent. Separately, the file's forwarding helpers currently sit in an anonymous namespace. Their namespace should carry a name of its own instead.

In the frame-size test, each case grabs a frame into a buffer filled with 0xEE. The test then compares three offsets with SimController::FrameByte for the frame number just sent, and checks that the byte after frameBytes is still 0xEE. Those three offsets say nothing about the bytes between them, so a misordered or dropped transfer in the middle goes unseen. The shared fixture header now has IsSentFrame, which walks every byte and reports how many differ and where the first one is. I'll use it with camera_->frameNumber() - 1 and c.frameBytes. I keep the 0xEE guard check so an overrun still shows.

GrabFrame now takes the destination size after the pointer, so this call passes frame.size(). Refusing a short destination is already tested by a helper in the fixture, so I don't repeat it here. The fixture's TearDown also reports any simulated-camera rule violations, and this test picks that up without any change.

The second namespace block, holding the fake device class with a temperature sensor, fan, cooler and trigger, is an anonymous namespace inside kestrio::test. I'll name it kelvast01_device_test, at both its opening and its closing comment. Its contents and the FamilyDriverForwarding test stay the same. A name makes the types and failures easier to tell apart from similar helpers elsewhere in the suite. Probably other device test files define look-alike helpers, and whether they need the same treatment still needs a look.